The ink package popup's tests only check that some cartridge picture is drawn. They would still pass if the wrong cartridge's bitmap were shown, or if it were drawn off-centre. Several other behaviours have no test at all. A second popup for the same printer and cartridge should stay away while another process's popup is open. The resource modules should be put back after the popup closes. The site number should come from the right source, in a fixed order. These tests are wanted so that regressions in any of these show up.

Today the picture checks in the popup tests use `PicturePixels`. It counts the pixels in the picture rectangle that are not `COLOR_BTNFACE` and expects more than 2000. That shows something was painted, but any cartridge bitmap passes. So the version-two LC case and the version-one M case do not prove that the ink table or the version-one mapping chose the right image. A stronger check compares the captured control pixel by pixel with a known bitmap resource, placed centred in the rectangle.

I want to use the bitmap straight from the resource library, not from a stored reference image. I will load lumres.dll as a data file, find the `RT_BITMAP` resource by id, and draw it with `SetDIBitsToDevice` into a top-down 32-bit DIB section. Then I compare each pixel with `CPicture::At` at the centred offset. A stored reference would go stale whenever the artwork changes. A count of non-face pixels cannot tell two cartridges apart.

There are a few details to get right. The bitmap height can be negative, so I take its absolute value; that needs `<cstdlib>`. The colour table size depends on `biClrUsed` or the bit count, and the bits start after it. The odd last column is not drawn, so I compare only `cx & ~1` columns. I also add a negative check: the black bitmap (31200) must differ in more than 100 pixels from what the LC popup shows. Without it, a comparison that always returns zero would go unnoticed. If the resource is missing, the helper returns -1 so the equality check fails clearly.

For the single-instance behaviour, the test holds a mutex with the popup's name for the same printer and ink kind, as another process would. It then calls `PrPackagePopUp` with a UI script that waits for a dialog. The call should return 1 and the script should see no window created. After I release the mutex and close the handle, a normal `Show` must display the popup again. That proves the lock goes away with its holder and is not left stuck.

For the modules, I record `LumDialogModule`, `GetLumResourceModule` and `LumBitmapModule` before the popup, from inside a script step, and afterwards. While the popup is up, the dialog and bitmap modules must be set, and the string module must equal the dialog module. After it closes, all three must be back to their earlier values, so the libraries are not freed while still in use. The new includes for the resource module and the shop rules headers are probably where these getters, `GetTavrimSiteNo` and the mutex name come from. I still need to confirm that.

The site-number test is table driven. The order to pin down is: the common data file, then the machine registry's normal view, then its 32-bit view, then the model's profile. An empty value counts as missing, and with no source at all the result is empty. Each case starts by deleting the file and the key in both registry views, and the same cleanup runs at the end. A last check passes a null profile path and expects an empty string. Writing under `HKEY_LOCAL_MACHINE` probably needs elevation, as the fixture's other registry use likely does already. I should check that `kSiteKey`, `SiteFile` and `SetSiteNumber` exist in the fixture as I expect.